Drawing with canvases from several threads can deadlock. A thread holding the context lock (the active bitmap canvas list lock) can block on a canvas lock. Meanwhile the thread that owns that canvas lock, for example a drawing operation or a tool's guard, can be waiting for the context lock. Neither moves. Canvas locks, context creation and dropping, and two-canvas drawing operations should always make progress together, whatever order threads arrive in. The documented lock order should say exactly which waits are allowed.

Today TCanvas::EnterLock takes the context lock and then calls canvasLock_.Enter(), a blocking wait. The header's lock-order comment only promises that a second canvas lock is waited for under the context lock or by backing off, and that nothing waits for the context lock or a canvas lock while holding a lock further down. It does not forbid a thread from holding a canvas lock and then waiting for the context lock. That is the cycle: one side holds the context lock and waits for a canvas, the other holds the canvas and waits for the context lock. I could make every holder take the context lock first. But canvas locks are recursive and are also taken by tool guards and drawing holds outside the context lock, so strict ordering would ripple everywhere.

Instead I break the cycle on both sides. A drawing operation gives its canvas locks back before it waits for the context lock. A thread that holds the context lock only tries canvas locks, yielding between tries. The yield loop ends because every other holder of a canvas lock releases it without waiting for anything. Knowing whether "this thread holds the context lock" needs a thread-local depth, bumped by TContextLock and the take/try/give helpers. The header then declares EnterCanvasLock and EnterCanvasLocks, the latter for two canvases taken together without holding one while waiting for the other. TContextLock also exposes the active list, replacing the private ActiveListLock wrapper. LeaveLock must lower lockDepth_ before releasing the canvas lock: once the owner can take the lock it may destroy the canvas.

Tests should pin down that a thread making or dropping a context for canvas A while another thread draws on A always finishes. Two threads taking the same pair of canvases in opposite orders must both finish. A recursive enter by the owning thread under the context lock must succeed immediately rather than spin.